Downloading the logger's memory is slower than it needs to be. After every piece of a set, the download waits for the line to stay quiet for the full settle time before it asks for the next piece, so a long set spends most of its time idling. A well-behaved meter that sends exactly what was asked should have its next piece requested after a short pause. A meter that sends surplus bytes must still be waited out, and bytes must never end up in the wrong set.

Right now `askWhenQuiet` always starts `m_settleTimer` with `kSettleMs`, whatever it is about to ask for. That covers a set's header, every piece within a set, and the final space. The header is read `kHeaderWaitMs` after its space, so each piece costs a full settle time. That wait exists for meters that overshoot and keep talking after the requested count. Most meters do not, and they pay for it on every piece.

I want a per-download piece wait, `m_pieceSettleMs`. `begin` resets it to a short `kPieceSettleMs`, a pause of a few byte times. It falls back to `kSettleMs` for the rest of the download the first time the meter shows surplus. There are three places where that can be seen: `takeHeaderBytes` receiving more than `kHeaderBytes`, `takePieceBytes` having to truncate to `wanted`, and `settleOn` leaving a non-empty `rest` after completing the header. Only `Ask::Piece` uses the short wait. Set headers and the final space keep `kSettleMs`. Shortening `kSettleMs` everywhere would look simpler, but set boundaries are where late bytes would cross into another set. Keeping the long wait there means late bytes can at worst shift records within their own set, never leak into the next one.

The tests need new expected space times for `spacesFollowTheirWaits`. `slowPieceWithinTheQuietTimeCompletes` needs the piece wait in its clock advance. A meter that never falls quiet now fills set 1's pieces and fails at set 2's header, leaving set 2 empty. The late-reply cases should accept shifted records within set 1 only. The virtual meter probably needs a finer pacing tick, since its gap between bytes has to stay under the short piece wait or it would be mistaken for quiet.